The "Администрирование" area has no way to import reference directories from files. Operators should be able to run directory imports from the application's commands, with progress and notices, like the other administrative commands. This lets them load reference data without manual entry.

The Program class header forward-declares command holders such as exporting::RegistryExportCommands and keeps each in a unique_ptr member. The constructor builds each one, wires it, and installs it into *commands_. The destructor resets them in a chosen order. Nothing holds directory imports yet. I am adding a forward declaration of import::DirectoryImportCommands in its own namespace block and a directoryImports_ member next to registryExportCommands_. A forward declaration is enough for the header because unique_ptr is destroyed in the .cpp, which includes import/directory_import_commands.h. I follow the existing pattern rather than folding the imports into the registry export commands, since exporting and importing are separate concerns.

In the constructor I create it with ws_, *db_, *log_, *clock_, *dialogs_, payments_->progress() and notices_, then install it. The call depends on payments_ being constructed before this point, which I still need to check. I reset it right after registryExportCommands_ in the destructor, so it goes before the objects it borrows.

The DBF test helper is also changing. It now creates the table under a ".new.dbf" name and renames it to the target path, because shapelib names what it creates "*.dbf". Tests should write a DBF under an arbitrary path and check that the import reads every record and skips the ones marked deleted.